The fuzz harness for the user-info listing fails on valid inputs whose password is very long. The check expects the shown password line to echo the password exactly, but the library shows an empty value once an information value reaches a certain length. The harness should accept that documented behaviour so it stops reporting false failures and keeps finding real ones.

Today, when the input is valid, the harness calls fvoShowUserInfo and scans the captured client prints for lines starting with "  Password ... ". For each such line it requires vinIndex to be 2 and the text to equal the password quoted in full. It also requires exactly one such line when the owner asks and none when the caller asks. The library reads an information value of 1024 characters or more as empty, so a fuzzed password of that length gets an empty quoted value. The exact-text comparison then fails even though the library did what it is meant to do.

I model the limit in the harness. I add a named constant for 1024 next to the existing row-prefix constant, compute the expected shown value as the password when its size is below the limit and an empty string otherwise, and compare against that. This keeps the check strict and does not loosen the text match. The boundary matters: 1023 characters must still echo, and 1024 must show "". The line-count and index checks stay as they are. It is probably worth a look whether any other checks in the harness echo information values and need the same treatment.